The phase filter works out each allpass coefficient as (1 − tan x)/(1 + tan x) for six stage frequencies every time the cutoff moves. That costs a full tangent, with its reflection and division, and then a second division per stage. We want a cheaper way to get the same coefficients, fit for a sample-rate path. Its accuracy needs to be checked against std::tan over the angles the filter actually uses. Builds without vector types must also give the same results, bit for bit, as the vector lanes do.

Today the accuracy suite checks inlinemath::tan only over the prewarped cutoffs, 1e-4 to 1.4137167 rad, within 3 ulp. The allpass coefficient a = (1 − tan x)/(1 + tan x) at x = π·f/fs is exactly tan(π/4 − x). The filter clamps stage frequencies to at most 0.45·fs, so x runs from 0 to 0.45π. The shifted angle then lies between −0.2π and π/4. Within ±π/4 the tangent's odd polynomial series works alone, with no reflection and no division. That is cheaper than calling tan and then dividing. I am adding a quarter-range tangent to the inline math header, templated over float and Lanes4, with a PlainLanes4 overload that loops lane by lane.

Here I want two things pinned down. First, add an accuracy case for the new function over exactly the allpass angles. The lower bound is π/4 − 0.45π = −0.62831855 and the upper bound is π/4 = 0.78539819, compared with std::tan. I keep the same 3-ulp bound the tan case uses, even though the header claims 2 ulp. The test asserts the looser figure, as the existing tan case does. The bottom end of that range is outside what the series was fitted for only if the clamp fails. Values near π/4 are the worst case for the truncated series, so the upper endpoint must be included exactly.

Second, the plain-lanes test has to cover the new function too. Without vector types, the filter runs through the PlainLanes4 overload, and its results must match the Lanes4 arithmetic bit for bit. Rather than write a separate loop, I extend the existing composite expression on both sides with a tanQuarterRange term. That way the same random rounds exercise it. I feed it 0.75 − 0.5·x so the argument probably stays inside ±π/4 for the angles that test draws. That needs a look against the angle distribution's bounds. I also update the comment above the test to mention the new function.

A separate concern is the coefficient code itself. A rate too low to leave any range between 20 Hz and 0.45·fs should put every stage at the top. That belongs to the filter's own tests, not to this file.